All designer sources sit in one flat directory, so page-view code, dialogs, editors, widgets and window code are mixed together and hard to find. Group them into subdirectories by role. The page-view test, and the other tests that include designer headers, must keep compiling against the new paths.

The page-view test includes its own header as "designer/page_view.h" and pulls in band_surface.h, band_title.h, designer_component.h, report_designer.h and ruler.h, all from the flat "designer/" directory. With the headers regrouped by role, page_view.h, band_surface.h and band_title.h go under pageview, designer_component.h under model, ruler.h under widgets, and report_designer.h under window. This test only needs its include paths updated. Nothing in its body changes, and the engine includes stay as they are. I sort the designer includes alphabetically by their new full path so the block stays ordered, as the sibling tests do.

Keeping forwarding headers at the old locations would be an alternative. I'd rather change every includer in one go so that only one path is ever valid. That touches other designer files too, the commands, image, shape, band and wizard tests among them. The build files and every source file that includes these headers probably need the same update, and that still needs a check. No new test is needed. The existing page-view tests compiling and passing unchanged is enough.